Importing a large batch of tasks from a JSON text is slow and leaves a mess when it fails partway. Each imported task goes through the single-task creation path. That path saves the whole task file, and the log-name check scans every existing task, so a big import does quadratic work. Each task's log is also written before the save, so an import that stops early can leave log files with no task behind them. Importing many tasks should do one save and stay roughly linear. It should create logs only once the tasks are saved, and it should keep each task's "Advanced" section exactly as the text gave it, including leaving it out.

Today CreateTask handles one task at a time. It sets the status to Stop and fills in default advanced options when the task has none. It stamps CreatedTime from the list's clock and picks a log name with UniqueLogFileName. It writes the "" and "Create task" entries, adds the task, calls Save, and then LaunchAfterCreate. UniqueLogFileName takes a Snapshot of the list on every call and walks every task's LogFileName for each candidate name. If the import loops over CreateTask, each task costs one snapshot, one linear scan per candidate, and one full save of the task file. For thousands of tasks that is quadratic, and a failure partway leaves logs that were written before their tasks were saved.

I want a batch entry point, CreateTasks, that takes a vector of tasks and returns their new indices. It takes one snapshot up front and puts the existing log names into an unordered_set. Each name it picks goes into that set too, so two imported tasks with the same name and creation second still get distinct names. To keep the naming rule in one place, I'll split UniqueLogFileName in two. The existing overload keeps its snapshot scan and passes it as a predicate. A new overload takes the "listed" predicate and adds the m_log.Exists check plus the "_2"-style suffix loop. The Stop status and CreatedTime also go into a small shared PrepareNewTask, so both paths set the same defaults. Every task in a batch gets the same created time, read once from the clock.

Unlike CreateTask, the batch does not add default advanced options. An imported task without an "Advanced" section should keep lacking one, as the text had it. The batch adds every task with m_list.AddTask, then calls m_owner.SaveTasks() directly instead of the void Save helper, because it needs the result. If the save fails it returns an empty vector and writes no logs, though the tasks stay in the list; the header comment should say so. Only after a successful save does it write the two log entries per task, then run LaunchAfterCreate for each index. So a manual task still gets the run-now question and a scheduled one is still launched.

The import command also needs work, though it is outside this file. It should check the JSON against the names read straight from the task file before the core starts, because starting the core makes folders and logs. Finding existing tasks by name there should use a map built once instead of FindByName for each task. The new tasks should then go to CreateTasks in one call. Edge cases: an empty batch still does one save, the same log name twice within a batch must be caught through the set, and a name that only exists on disk is still caught by m_log.Exists.

A test should create two tasks named "Same", one manual and one every-day. It should check that there is exactly one save and that the Logs folder is empty at the moment of the save. Afterwards there should be two logs, named "Same_202435800.log" and "Same_202435800_2.log", each holding only "Create task". Only the manual task should get the run question, the scheduled one should get a worker, and OptionSections should stay empty. A failing save should return empty and create no new log.